The sources have no single formatting style. Some long expressions end lines with the binary operator and others start lines with it. Continuation lines are indented in different ways. Some lines run much wider than the rest. Trailing comments sit after one space or after two. Closing braces of anonymous namespaces are sometimes labelled and sometimes not, and tiny functions are written in several shapes. I want every file, including the local test service's entry point, in one consistent, tool-enforced layout. Reviews should then show real changes instead of whitespace noise. Behaviour must not change at all.

Right now the entry point of the test service builds its command-line parser by hand-wrapping most QCommandLineOption constructors. The name literal stays on the first line and the rest hangs under an arbitrary indent. Some options, such as proxy and the line that computes the certificates folder, overflow the width the rest of the project keeps to. The application description ends a line with the + that joins the literal to the scenario list from ServicioEnvio::Escenarios(). The condition that chains PrepararCertificados and EscucharHttps sits on a single line that overflows the width. The comment on setAutoRemove(false) has two spaces before it. Other files show the same drift: operators at line ends in RespuestaHttp and Pagina, and `}  // namespace` next to a bare `}`. Short getters such as RutaConf and TXMLNodoConf::Valor take four lines in one place and one line in another.

The cause is simply that nothing enforces a style. Each file was wrapped by whoever wrote it. So the fix is not to hand-tidy this file. I want to settle one formatter configuration and apply it to the whole tree in one pass, so that later edits can be checked against it mechanically. Hand-editing only the worst lines would leave the inconsistency in place and would drift again with the next change.

The style I am settling on puts binary operators at the start of continuation lines, both + and ||. Assignments that do not fit break before the =, as in the dir declaration. When the arguments of a call do not fit beside the opening parenthesis, they move to a new line with a fixed indent and are packed as tightly as the width allows. That is why escenario, demora and expediente end up with the help text and value name sharing a line. Trailing comments get a single space, namespace closers get a `// namespace` label, empty braces get a space inside, and one-statement functions collapse onto one line when they fit. Array initialisers such as the scenario list get aligned columns. I am choosing these rules because most of the existing code already leans that way, so they keep the churn down.

The main risk is changing meaning by accident. Every change here is whitespace and line breaks. String literals are never split or merged, so the text of the help output, including the "Escenarios" prefix followed by the joined list, stays exactly the same. The order of options passed to addOptions stays the same. Short-circuit evaluation of PrepararCertificados before EscucharHttps is untouched, because the operator only moves to the next line. I need to check that no macro or preprocessor region gets reflowed in a way that changes tokens, and that comments with meaning, such as "kept so the requests can be read afterwards", survive intact.

Besides this file, the same pass has to cover everything else: the service's response builders, the command runner, the screenshot tool, the layout reader, the configuration code and the date parser. A partial run would leave the tree half in each style. The formatter configuration belongs in the repository too, so contributors and any CI step use the same rules.

For verification, the project must build cleanly and the existing tests must pass unchanged. Beyond that, the check that really matters is idempotence: running the formatter again over the tree should produce no further edits. It is also worth comparing the service's help output before and after to confirm it is byte-for-byte identical.